Batch processing is slower than it should be. Every picture in the list is read and decoded on the main thread only after the previous one has been composed and saved, so the machine sits idle on the next file while the current one is being worked on. The border and the picture watermark are also loaded from disk again for every item, though they are the same each time. I want a batch run to get through large lists noticeably faster. Each item must still produce the same result and the same log messages as today.

Today `ComposeImage` does everything in order for a single path. It calls `Picture::Load`, reports a read failure, then uses `ApplySizeRule` on the requested width and height and the source's own size. It rejects sizes that `IsBitmapSizeAllowed` refuses with the scaling message, decodes to the final size, and only then resizes the canvas and draws. `Canvas::DrawPicture` takes a `Picture` and decodes it again at the rect's size. Both the border and the watermark go through a fresh `Picture::Load` on every call. In a batch, `cmdDone_Click` loops over `RenderItem`, so all of this runs one item at a time on the UI thread.

The expensive part is the read and decode, and it does not depend on the canvas at all. That points to splitting the work. I want a step that reads a path and works out its final size, returning the decoded pixels, the width and height, and any failure with its status. Then comes a compose step that takes that result and touches the canvas. `ComposeImage` keeps its signature and calls both steps in turn. A second entry point accepts an already-read picture, so the batch loop can hand in work done ahead of time on other threads. I keep the order of checks the same: a read failure gives "在读取时发生错误", a size failure gives "在缩放时发生错误", and nothing reaches the canvas before the picture is known to be good. That keeps the old promise that an unreadable picture leaves no half-made result.

Reading ahead needs the width and height up front. In the batch these come from the size boxes. Those are already checked as numbers, and they cannot change while the window is disabled, so reading them once for the whole run gives the same answer each item would have got. The in-out width and height still have to be written back from the read result, because callers depend on them.

Since drawing no longer owns a `Picture`, the canvas should draw a plain `QImage`. I give it a `DrawImage` that checks the target size with `IsBitmapSizeAllowed`, skips scaling when the image already matches, and otherwise scales smoothly. A null result counts as out of memory. The main picture is already decoded at the final size, so it goes straight through. For the border and watermark I keep a small cache keyed by path and reuse the entry on every call. If an entry failed to load, I report its stored status under the same border or watermark message and do not draw. The watermark's placement size now comes from the cached pixels. Whether the cache should be cleared when the user picks a different file, or when the file changes on disk, still needs a look.

Picture loading will now run on several threads, and `QImageReader::setAllocationLimit` is a global setting. It should be set once through a static initializer rather than on every load. Once things run in parallel, anything else `Picture::Load` touches that is shared should probably be checked too.

Tests should pin down several things. An unreadable file logs the read message and leaves the canvas bitmap as it was. An oversized result logs the scaling message. The width and height written back match what `ApplySizeRule` gives. A batch run produces the same files and log lines as running `RenderItem` item by item. A missing border or watermark is still logged for every item, even though it is read only once.